When an import meets many conflicts, the worker hands each conflict line to the window as its own queued signal. A source with thousands of conflicts floods the window's event queue with one event per line. That makes the window sluggish just when it should stay responsive and take Esc. Conflict lines should reach the starting thread in batches. They must keep their order, still arrive on that thread, and all arrive before the finished notice. The import window's log and the background-import tests should keep working with the batched delivery.

Today BackgroundImport's conflict callback emits the conflict(const QString&) signal directly from the worker, one emission per line. Because the receiver lives on the starting thread, each one becomes a separate queued event. The window's appendLog inserts one line per call. The test helper Watched::run connects to that per-line signal and records every line into log, and it also checks that every delivery lands on qApp's thread. The helper itself is badly laid out as it stands: its closing braces are jumbled and unindented, so the connections, the event loop and the return look as though they sit outside the function body, though they are inside it. It needs rewriting anyway.

The cost is the event count, not the work per line. I want the worker to gather lines under a mutex into a pending list. Only the first line of a batch, when the list goes from empty to one, should queue a flush onto the object's thread. The flush swaps the list out under the lock and emits a single conflicts(const QStringList&). A timer-based flush is the other obvious route, but it would add latency and a timer to manage. Flushing on the first line of a batch means a burst costs one event, and an idle worker costs nothing.

The edge cases to check are the ones around the end. Lines can arrive after a queued flush has already swapped the list out. Those start a new batch and queue another flush. Lines still pending when the worker stops must not be lost, so threadEnded flushes once more after waiting on the thread and before emitting finished. A stray queued flush that runs later finds an empty list and emits nothing, because of the isEmpty check. Order within conflicts is preserved. Order between progress and conflicts is no longer strict, so the header comment should say "each kind in the order the import reported it".

Elsewhere, the window connects to the renamed signal, and appendLog takes a QStringList and inserts the lines joined by newlines with a trailing newline. In the test file I rewrite Watched::run as a neatly laid out member. The thread check moves into a small arrived() member so that both lambdas can share it by capturing this. The conflicts handler appends the whole batch to log. While there, I add using-declarations for ImportCallbacks and ImportResult, so the tests stop spelling out the namespace. I also move the trailing comment on the progress count onto its own line.

The test should still pin that the only conflict, "Ingrediente A - Avena blanca", arrives exactly once. It should pin that every delivery, including conflict batches, happens on the starting thread. And it should pin that the import finishes, with the same progress count and first and last texts as before. The quit on finished must leave log complete, which shows the final flush ran before finished. The cancel-while-waiting test needs only the callback type rename.